When a mid-roll ad is shown, the video player pauses and waits for the ad's completion before it resumes. If that completion never arrives, the wait never ends. A lost close can come from the ad being dismissed without a callback, or from the footage being cleared or reloaded while the break is up. Every later video then stays blocked or paused, and a late close from an old break can restart playback that should stay stopped. The player needs to give up on a lost mid-roll in a bounded way, without cutting short one that is still on screen.

Today `playAdIfCuedBetweenFootageTime` pauses playback and sets `m_midrollPending` before the mid-roll is shown. Only the `showAd` completion clears the flag, and that completion also restarts playback if `videoWasPlayingBeforeMidrollAd` is set. If the completion is lost, the flag stays set indefinitely. Clearing the player or reloading footage does not reset it. A completion that arrives after the footage changed still calls `startPlayback` on whatever video is loaded by then.

I'll give each break a number in `m_midrollNumber`. The number goes up at each show and again at each end, and a completion whose number is no longer current is ignored. One `endMidroll(resume)` routine invalidates the bound timer and ends the wait, resuming only when asked. `clearVideoPlayer` and `reloadFootage` call it with no resume, since the break belongs to footage that is gone.

For lost closes I'll schedule a timer when the mid-roll is shown, using a bound well beyond the networks' roughly one-minute mid-rolls. When the timer fires, the break is given up only if a mid-roll is no longer visible according to `adIsVisibleWithPlacementType`. If one is still visible, the timer is rearmed, so an ad that is really showing is never cut short. The destructor must invalidate the timer.

Tests should pin several cases:
- After a clear, the next video plays through its pre-roll, and the old mid-roll's late close does not restart a paused player.
- Moving to the next video through reload leaves the break behind.
- A mid-roll reported on screen past the bound keeps playback paused; once it is reported gone, playback resumes after another bound.
- A break that paused an already paused video stays paused when given up.
- A later cue gets its own mid-roll.